Two benchmarks each run the Java ScrollLoop program (PostgreSQL's own scroll cursor, timed beside the agent's) with their own copy of the same code: build the java command, start it, read its "java ..." report lines and note when the loop fails. The copies can drift apart. Both benchmarks should run the loop and read its second-pass report in one shared way, and their results should not change.

In this file, server_scroll_cursor builds a java command from JAVA_BIN, BENCH_CLASSES and PG_JAR, passing rows, fetches, table and rowset. It opens it with popen and scans each line for four values: fetched, ns, bad and declared. From the last line with fetched above zero it takes ns / 1e9 seconds, or -1 when bad is nonzero. It reports a nonzero pclose on stderr. The other benchmark repeats all of this except the arithmetic: it takes milliseconds per fetch and does not turn a nonzero bad into -1. The header both benchmarks include already describes the table ScrollLoop reads, so the runner goes there. It is guarded on the three macros so that users without them still compile. It takes the argument string and fills a pass record, returning false when no line qualifies.

Here the function shrinks to one call: -1 when no pass came back, otherwise -1 if bad, else ns / 1e9. The edge cases must keep their old meaning. A popen failure and a run with no qualifying line both give -1. The last qualifying line still wins. A failed pclose still prints "the Java loop failed". A check should confirm that both benchmarks print and return the same numbers as before.